Moving to the trash works, but nothing can bring an item back. An undo of the last transfer needs this: files that were replaced or deleted into the trash must be able to return to where they were. Restoring must never overwrite whatever sits at the original place now. It must only take items that really are trashed entries with their info record, and leave no ghost entry behind in the trash afterwards.

Today the trash code only offers moveToTrash and canTrash. Once an item is trashed, its path in the trash's files/ folder is known, but nothing can put it back. I'm adding restoreFromTrash(trashedFile, originalPath) beside them. It takes the files/ path that moveToTrash hands out and derives the sibling info/ path with the .trashinfo suffix. It insists that a regular .trashinfo exists there, and fails otherwise with ENOENT, or with lstat's own errno when the file is missing. A path that is not absolute, or that lies in no folder ending in /files, or whose name is empty, "." or "..", gets EINVAL. For the move itself I reuse renameNoReplaceAt rather than a plain rename, so an existing file at the target yields EEXIST and is never clobbered. Moving to another file system fails with EXDEV instead of falling back to a copy. Only after the rename succeeds do I unlink the .trashinfo, because an orphaned info record would show as a ghost in the trash.

The test should pin down several things. A restore onto a file that exists now fails with EEXIST and leaves both that file and the trashed copy intact. A restore to a free name succeeds and empties both files/ and info/. A file in a folder merely called files, with no info beside it, gives ENOENT. A path outside any files/ folder gives EINVAL. After these failures the items folder holds exactly what it should. The CLI undo and the menu entry build on this elsewhere.